The import window's screenshot test only renders pictures. When ZV_SCREENSHOT_DIR is unset it skips itself, so in ordinary runs it checks nothing about what the window and its record picker actually show. The picker test also waits a fixed zero milliseconds for the picker to close, which can be flaky. The test should become a real check that always runs. The import window's captions should show whole, with the ticked kinds. The picker should list the source's two records, with the ticked one checked and in view. Pictures are still saved when the folder is named.

Today the test named Screenshot in the FormdaoruTest fixture returns early through GTEST_SKIP when test::screenshotFolder() is empty. Nothing in it asserts anything; it only fills a source with two bujde rows, ticks Check1[0] and Check1[3], opens the picker, ticks its second record, and saves two pictures. So unless someone sets the environment variable, the import window's appearance goes untested. Separately, ThePickerListsOneKindAndCopiesTheTickedRecords clicks Command1[1] and then does QTest::qWait(0) before expecting the picker gone. That relies on the close happening within one event-loop pass. Wrapping the check in QTest::qWaitFor with a lambda that returns !picker() waits until it is true, up to the default timeout, without a sleep.

I want the screenshot test to run always and carry real expectations. saveScreenshot presumably does nothing with an empty folder, though I should confirm that before dropping the skip. I'll rename the test to say what it checks. After ticking, I'll assert both checkboxes are checked and call test::expectCaptionsShownWhole on the form. After clicking Command2[2], I ASSERT the picker exists, since dereferencing a null picker would crash the run rather than fail it. Then I check that List1 has two items, that item 1 mentions B2-14 and is Qt::Checked after the tick, and that test::expectRowsInView finds both rows visible. Finally the captions of the picker should show whole too.

This mirrors what is being done to other screenshot tests, such as the chaxun one, which replaces a fixed wait with qWaitFor and adds expectRowsInView. I'm reusing the shared helpers rather than writing per-test geometry checks. The helpers probably live with screenshotFolder and saveScreenshot, and their exact semantics are worth a look. The comment above the test should describe what is checked, and mention that pictures are kept only when the folder is set.